The voucher amount field shows the wrong error for a number that is too long. Pasting a long string of digits gets "金額欄位只能輸入數字" ("numbers only"), which is misleading because the text is all digits. It should say "金額不可超過12位數" instead. Also, after a cheque is cancelled, saving the voucher leaves `ShowOneRecord` cleared, so the opener loses its one-record view. Saving should restore it.

Today the save checks run in a fixed order: a blank amount, then non-numeric text, then the rest. A long digit string falls into the "only numbers" branch, and the current test even expects that message for "1234567890123". That branch probably fails only because the number cannot be parsed or overflows, not because the text contains letters. I want a separate length check with its own message, run after the digit test so that "12/3" still gets the numeric error. The test should pair each pasted value with its expected message: "12/3" keeps "金額欄位只能輸入數字" and "12345678901234" gets "金額不可超過12位數". A value just past the limit also deserves a look. Both cases must still write nothing.

In the cancelled-cheque path, the cheque form probably clears `ShowOneRecord` on its opener and never puts it back, which is why the test currently asserts false after saving. I would rather have the opener's value restored when the cheque form goes away than have the voucher form force the flag itself on save. That keeps each form responsible for the state it changes. The test should assert `ShowOneRecord` is true after the save. The unsigned-voucher scenario also needs a save click between ticking `ckNoW` and `ck`, probably so its sequence matches the reworked flow. It should still end with "此功能尚未提供" and a cancelled cheque.